The map can only be panned with one finger. There is no way to zoom it by touch, so reaching a street or backing out to a region is impossible. Pinching should zoom it one level for each doubling of the fingers' spread and out one level for each halving, within the map's zoom limits. Panning must keep working, and stop once the fingers lift. Tiles the server returns that are not pictures should leave the offline grid showing and not stall loading. This includes truncated data, HTML, empty bodies, error statuses and images whose headers claim enormous sizes.

Today touchesBegan sets dragging_ only when exactly one touch arrives, and touchesMoved pans by the difference between the first touch's current and previous location. The view never enables multiple touches, so a second finger probably never reaches it at all. There is also no touchesEnded override, so dragging_ stays true after the finger lifts until the next touchesBegan resets it. Tiles are decoded by passing the raw bytes straight to gfx::decodeImage. Whatever the header claims is what the decoder tries to build.

For pinching I turn on setMultipleTouchEnabled in the constructor. I measure the distance between the first two of the event's touches for this view, using touchesForView rather than only the touches that just changed. When a touch begins, I record that distance and the current zoom_ as the pinch's starting point. Panning is armed only when there is no second finger. In touchesMoved, a live pinch computes the new level as the starting zoom plus the rounded log2 of the distance ratio, clamped to kMinZoom and kMaxZoom. Only when the level actually changes do I call requestTiles, setNeedsDisplay and setNeedsLayout. I keep zoom_ an integer rather than scaling the drawing continuously, because tiles exist only at whole levels. Rounding log2 gives "a level per doubling" without any extra state. Measuring against the starting distance, not the previous frame, keeps small jitters from stepping the level back and forth. The zoom stays centred on the map's centre, not the fingers' midpoint, which keeps this simple.

Edge cases follow from this. A second finger landing calls touchesBegan again, so the pinch restarts from the zoom at that moment. If a move arrives with fewer than two fingers, fingerDistance returns 0 and the move is ignored. The new touchesEnded clears both pinchDistance_ and dragging_. Lifting one finger of a pinch therefore does not turn the remaining finger into a sudden pan, and a lifted single finger no longer leaves dragging armed. The header gains the touchesEnded declaration, the two pinch members and a line in its description about pinching.

For tiles, a PNG can claim a huge size in very few bytes, and checking after decoding is too late because the decoder has already tried to allocate. So I read the IHDR width and height, the big-endian words at offsets 16 and 20, once the data is at least 24 bytes and starts with the PNG signature. If either edge exceeds 1024, the largest tile edge I allow, I refuse it with "larger than a tile". For JPEG I pass half that edge as the size argument to decodeImage, so it decodes at a DCT scale near tile size. Anything else that fails to decode falls into the existing branch that marks the tile failed, and the grid stays underneath.

Other code that overrides these touch handlers or expects single-touch delivery should probably get a look, since multi-touch is now on for the map.

Tests should pin both halves. One pinches from 60 to 130 pixels and expects one level in, then from 160 to 38 and expects the level to end one below where it started. It then drags left and expects the longitude to rise with the latitude unchanged. Another serves, in turn, a PNG claiming 100000 pixels on each edge, an empty body, HTML, a 404, a 500, a cut-off JPEG and a truncated PNG. It checks that the grid remains and loading finishes.